The two database log writers, WriteDbLog and WriteDbErrLog, each carry their own full copy of the same record-writing sequence: open the log database with the logger's password, add a row to debby, stamp the class name and the timestamp, set the fields, save and close. Only the extra error columns differ. These copies can drift apart, for example in the password, the timestamp format or the truncation of the class name, and then one writer could fail on a file the other can open. I want a single shared path for writing a row, with no change to what either writer stores.

Today WriteDbLog and WriteDbErrLog each resolve the path through logDatabaseExists and return early if it fails. Each then opens the database with ";PWD=" plus m_password and opens the recordset "select * from debby where deb_id = 0". Each calls addNew and sets deb_Classe to the first five characters of the class name. Each sets deb_Data_Ora to the clock time formatted "yyddMM HH.mm.ss". Then they differ. The plain writer sets only deb_Err_Nota, cut to 100 characters. The error writer also sets deb_Err_Descrizione (50 characters), deb_err_Numero and deb_Err_Routine (30 characters). Both finish with update, close and db->close. The comment about using one shared password lives only in the error writer, although the point applies to both.

The duplication is the cause. I will move the common part into a private helper, addDbRecord, taking the path, the class name and an ordered list of column/value pairs. The helper opens the database, adds the row, writes the class and timestamp, applies the pairs in order, then updates and closes. I chose a column list over a single function with optional error parameters. With optional parameters the plain writer would have to pass dummy values, and it could end up writing empty error columns it never wrote before. I chose QList of QPair over a QVariantMap because a map would reorder the columns. Keeping them in order keeps the assignment order the same as now, in case the recordset ever cares. The password comment moves into the helper and is reworded to cover both writers.

The edge cases stay where they are now. The logDatabaseExists check and its early return remain in each public writer, so the helper is only called with a resolved path. Every truncation stays at its current length and is applied by the caller, except the class name cut, which the helper does for both. deb_err_Numero is passed as whatever oErr.number() returns, wrapped in a QVariant, so the stored value should not change.

The header needs the helper declared privately, plus includes for QList, QPair and QVariant. A test should write one record through each writer and check that every column has the same content and truncation as before. It should confirm the plain writer leaves the three error-only columns unset, and that both writers open a log file protected by the logger's password.